When owner and controller are set from the map tool dialog, the follow-up integrity repairs come from a fixed list built in the dialog. That list ignores the "3D units" setting and can drift from the repairs used elsewhere for the same edit. It should run the same owner-and-controller repairs as the rest of the editor and respect that setting.

Today `MapToolDialogCommands::owner_controller_repairs` reads the map width and height and fills four slots of `document::OwnerControllerRepairs`. The slots hold lambdas for the unit-map, capitals, industrial-centre and supply-centre integrity checks. `document::set_owner_controller` runs each non-empty slot in order. So this dialog decides which repairs run and in what order. It also never passes the state of the `three_d_units` command, even though the unit-map repair probably depends on it. I would rather call the shared repair table once for the owner-and-controller edit kind. It takes a scope made of width, height and that flag. The struct of four slots then collapses to a single `std::function<void()>`, and an empty function repairs nothing.

The lambda captures the scope by value, so the size and flag are taken when the repairs are built. The table is handed `*document_.game()` rather than the campaign, which probably reaches the campaign itself; that needs checking. The document code, its header comment and its test must follow. `EditorMainWindow::owner_controller_repairs` probably needs the same treatment, which is worth checking. The test should pin down that the repairs run exactly once, after the last tile is assigned, by checking the owner seen on the final tile. Which repairs run, and their order, belongs in the table's own test.